If the Solitaire window is closed while its high-score table is open, for example because the user picks another game meanwhile, the window should be left alone once the table returns. That holds both for the table shown after a win and for the one opened from the HiScore button. Today the code may go on to play the win sound or deal a new game on a window that no longer exists. Nothing of the closed window should be touched.

The window opens its score table through the showScoreTable hook, which runs a nested modal loop. It opens in two ways: after the last card reaches the foundations, and from the cmdHiscore button. The window can be closed and deleted while that table is up. After the table returns, the code probably carries on with its follow-up work, such as playing SndWin.wav or starting a new deal, on a deleted object. The fix is to check, right after each showScoreTable call, whether the window still exists, probably with a QPointer-style guard, and return at once if it is gone. Both call sites need the guard.

For the test I reuse the helper in tests/support/close_during_box.h. I make showScoreTable call testsupport::closeNow(w) so the window is closed from inside the table. I loop over both paths. For the win, I fill the goals with every card except the king of suit 3, put that king alone on tableau 6, call tableChanged, and drag it from {560, 200} up to {560, 60}. For the other path, I click cmdHiscore. In each case the test checks that w is null and that no SndWin.wav was recorded. It then calls scores::clearNewScorePending, since the win leaves a pending score that would otherwise leak into the next iteration.